Download requests that are about to start a download first check how large the package is by asking the remote host. That check can take a long time, and meanwhile the request holds a server thread. Today every /download/ request is treated as potentially blocking for this reason, so slow remote hosts can tie up the server's threads while the probe waits. The wanted outcome is that the size probe waits without occupying a thread. Download decisions should answer from memory on the network threads, and the download should still start with the same size check and the same response as before.

Right now `download` ends in `downloadWithSizeCheck`, which calls `utils::DownloadSize(url)` synchronously and then either logs that the size is unknown or checks the size, starts the download and renders "package is being downloaded" with 404. Because of that synchronous call, the server's `mayBlock` predicate sends every "/download/" path to the worker pool, and each request keeps a worker busy until the remote host answers.

The server side now gives me what I need. `ResponseWriter::Defer()` hands back a `DeferredReplyPtr` when the session can wait, or null when it cannot. `HTTPServer` owns a `Probes` executor built on `utils::DownloadSize`, with a `Submit(url, callback)` that merges probes for the same URL and reports "too many waiting" through the callback. So the handler can stop waiting itself. I split the old function: `afterSizeProbe` takes the probe's `Result<int64_t>` and does everything that came after the call, meaning the warning, the size check, starting the download and rendering the reply. A new `sizeCheckThenStart` defers the reply, submits the URL, and in the callback runs `afterSizeProbe` against `reply->Writer()` and `reply->Req()`, then calls `reply->Finish()`. `downloadWithSizeCheck` keeps its signature as a thin wrapper that probes synchronously and calls `afterSizeProbe`. That way any other callers still work, and it serves as the fallback.

The fallback matters. If `s.Probes` is null or `Defer()` returns null, I call the synchronous path and answer at once. The callback captures the strings by value, because the request and writer are reachable only through the reply after the handler returns. It captures `s` by reference, which relies on the server outliving its probes. The destructor cancels and joins `Probes` before resetting the core, so that holds. If the executor is cancelled, `Submit` drops the callback without calling it. The reply is then destroyed unfinished, and its destructor closes the connection, which is acceptable at shutdown. When the waiting queue is full, the callback runs synchronously with an error, and `afterSizeProbe` treats it like an unknown size and still attempts the download. I should still check whether the callback's work (database lookups, starting the download manager) is fine running on a probe thread rather than a request thread.

Alongside this, `mayBlock` narrows to "/file/" only, and the comments in StartHTTPServer need to say that download decisions answer from memory. The server test that used to block handlers on a condition variable becomes one where handlers defer and a separate thread finishes them.

Tests should pin down these points. With one I/O thread, several deferred download requests must not stall /health. Finishing the replies from another thread must deliver the rendered response to each client. Dropping a reply without finishing it must close its connection. Ideally there is also a download-path test showing that a slow size probe leaves the request threads free and still yields the "package is being downloaded" reply.